The database file's list tables (income and expense types, cash types, tags) declare their Name column with the program's own NAMECASE collation. Standard SQLite tools therefore cannot read or change the file as it is. The schema should name nothing of the program's own, and that means the list names lose the collation. Even so, every query the program runs must still sort and compare list names in the user's alphabet without regard to case, wherever order matters. Elsewhere a query's text and meaning should stay as they are, and schema statements such as views and indexes must stay free of the collation.

The rewriter walks a statement token by token. It tracks parenthesis levels (kind, output position, the replacement for the closing bracket), turns double-quoted strings into single-quoted literals, and wraps parenthesised union members in "select * from (...)". Until now the collation came from the column declaration, so the rewriter never had to think about Name. With the schema header moving to version 2 and the list tables declaring plain "Name TEXT NOT NULL", the ordering behaviour has to come from the query text. I want the rewriter to append " COLLATE NAMECASE" right after a Name reference, bare or qualified and in any case, at exactly the points where the column collation used to take effect.

Those points follow SQLite's own rules. A bare column that is an ORDER BY term, including inside a window's "over (order by ...)" and inside a union member, gets the collation. So does one that is an operand of <, >, <=, >= or between on either side, and one that is the argument of min or max. Equality, <>, IN and LIKE need nothing. The collation breaks ties by the exact text, so "=" already compared exact texts, and GROUP BY groups the same way. Expressions such as Name || '' and lower(Name) never carried the column's collation in SQLite, so leaving them alone keeps their old results. Tagging every Name reference would be simpler, but it would change more text than needed and could alter the meaning of expressions.

Several things stay untouched. UPDATE and INSERT are writes. CREATE VIEW and CREATE INDEX must not bake the collation into the schema, because that would defeat the point of the version 2 schema. A Name that already has its own collate clause is left as it is. So are Name.x used as a qualifier, name(y) as a function call, the bracketed [Name], and 'Name' inside a literal. Numeric order terms and aliases are not touched. An ORDER BY term followed by desc, asc, nulls last, a comma or limit still counts as a bare term.

The tokenizer has to change to support this. Today an operator character outside the known cases is consumed one at a time, so "<=" arrives as two tokens. Runs of comparison and concatenation characters need to become a single token. I also need a remembered list of significant tokens (start and end) so I can look back and ahead around a Name. Each paren level needs an "inside ORDER BY" flag. The collation name constant leaves the schema header, so where the rewriter gets it still needs a look.

The test cases should pin each position that gets the collation and each one that must not, including the qualified, direction and nulls variants. They should also check that double-quoted strings still become single-quoted in the same statements.